Starting a build with AddWordInit always allocates the full per-character count table, even when no word or search ever follows. That memory should be allocated only when a character is actually counted. Counting behaviour must stay the same.

Today AddWordInit resizes m_freq to kCodeCount and zeroes it, so a build that is started but never fed allocates the whole table. BuildTRIE also allocates m_freq when it is empty, but only for non-search calls (!bSearch). Its counting then depends only on whether m_freq is non-empty. So searches made after AddWordInit are counted because the table already exists. After Load or AddWordComplete, m_freq is swapped empty and searches are not counted. If I just dropped the eager allocation, searches made between AddWordInit and the first added word would silently stop counting. Allocating on any search would instead make a loaded dictionary grow the table.

I plan to add a member m_bCounting. AddWordInit sets it to true, and Load and AddWordComplete set it to false. BuildTRIE then allocates on the first character when m_freq is empty and either m_bCounting or !bSearch holds. The std::fill in AddWordInit still clears a table left from an earlier build and does nothing on an empty one. Tests should pin four things. After AddWordInit, m_freq stays empty until the first search or add. A search right after AddWordInit is counted. Searches after Load never allocate. Adding a word after Load still allocates and counts. I still need to check whether a default-constructed object should start with m_bCounting true.